The command-line tool accepts a bypass of a zone that the selected panel model does not have. For example, it takes zone 49 on a 48-zone model or zone 64 on model 52, and it only fails, or sends a wrong mask, after it has connected. Such requests should be refused at parse time with an error that mentions the zone. Separately, the parsed link options should record whether the user actually named the firmware, so that an explicit firmware value can be told apart from the default.

Today the CLI parser probably checks only the syntax of `command bypass --zones …`. The zone list goes to bypassCommand, which builds a mask whatever the model's zone count is. The shared tests show that bypassCommand is to return an optional and that a zoneOutsideModel helper will name the first zone the model lacks. So the parser should call that same helper and turn a hit into the QString error alternative, with "zone" in the message. That keeps the catalogue the only source of zone counts and avoids a second table in the CLI. Failing before any link is opened matters because a half-sent bypass against a live panel is worse than a clear refusal.

For firmware, TransferOptions gets a firmwareGiven flag. It is set only when --firmware appears, so the online loop can override the reported firmware just when asked; a value of 0 cannot signal that. The tests should pin the boundaries: 48 is accepted on model 52 and 64 on model 65, while 49 on model 24, 64 on model 52, a mixed list such as 3,49, and 251 on model 37 are all refused. Every refusal must mention "zone". `status --firmware 0x30` sets the flag and a bare `status` leaves it false.